Two of the benchmarks each keep their own private copy of the same median helper. The copies are written differently, so they could drift apart and give different summaries for the same timings. I want a single shared median that both benchmarks use, so their reported figures are computed the same way.

This header already holds shared benchmark scaffolding. It has the BenchDir scratch-directory holder and the helper that runs a command and returns its wall time. Each of two benchmark sources defines its own median in an anonymous namespace. The two copies take a vector by value, return 0 for an empty vector, sort it, and return the middle element for an odd size or the mean of the two middle elements for an even size. They agree in behaviour but one spells out the index with a named local while the other repeats v.size() / 2, and that is how copies quietly diverge.

I'll put one inline median into this header, keeping the by-value signature so callers' vectors stay unsorted. It has to be inline because the header is included in more than one translation unit. It needs <algorithm> for std::sort. Both benchmarks then drop their local definitions and pull the shared one in with using bench::median, so their call sites don't change. A test should pin down the empty case returning 0, an odd-length input, and an even-length input averaging the two middle values regardless of input order.